Dropping rows from an editable table only renumbers the buffered cells. Rows that exist only on disk keep their old numbers, so callers have to load every stored cell before deleting anything. The goal is cheap row deletion: drop rows without reading stored data, and still have merged reads and flushes see the right stored row for each remaining row.

Today `materialize_column` does its own search for the stored column: the first one with the same name, data type and kind. It reads rows 0 through min(n, stored nrow) with `getcol`, putting a default-constructed value at each row in `skip`. It pads the remaining rows up to n with `fallback`, then overlays the edits. This assumes row i of the table is row i on disk. Once `drop_rows` stops reading stored cells and instead records which stored row each row maps to, that assumption breaks. The flush path would then write shifted data.

Rather than teach this function the stored-row mapping as well, I'll have it build a `MergedColumn` with a `Fill`: `fallback`, `skip`, and `overlay` set from `overlay_edits`, with cached copies turned off because they are never written. I'll wrap its error as Storage "DIR: MESSAGE". That way the value path and the merged reads share one definition of a row. I'll update the comment to match, including that n must not exceed wt.nrow().

The raw block path also needs to give up when the mapping is not the identity, and the rewrite has to clear the mapping. Tests should drop middle rows without loading them first, check that reads and flushed output hold the surviving rows in order, and check that skipped rows still come back default-constructed.